The band stability check over a Touchstone file's frequencies holds the feedback admittance at its value at f0. This misjudges frequency-dependent feedback such as Rf in series with Cf. Example: 1 kΩ with 1 pF shows 433–900 MHz unstable when it is really 400–1050 MHz. The check, in both the stability window and the CLI JSON, should evaluate the feedback element at each file frequency.

Right now AnalyzeBand takes a single Cx yf and adds that same admittance to every BandPoint. The stability window passes report.yf, or zero when there is none. FileBandStability also passes a fixed Cx. With a capacitor or inductor in the feedback path, Yf changes a lot across a wide file band, so μ away from f0 comes out wrong.

I'll add a callable type, BandFeedback, that maps a frequency in MHz to an optional admittance, and overload AnalyzeBand on it. The existing Cx overload forwards to it with a constant lambda, so existing callers and the shorted test keep working. A frequency where the callable returns nothing goes the same way as a failed conversion: no μ, so it counts as potentially unstable. The window builds the callable from response::FeedbackOverFrequency, the same sweep machinery the sweep uses. Non-finite values map to empty rather than feeding NaN into μ. FileBandStability's signature needs to change too.

Tests should pin down three things for the per-point case: the admittance is read at each point's own frequency, the minimum μ lands at the right frequency, and a point with no admittance gives a single unstable run. The CLI band expectations for Rf plus Cf need recomputing at each frequency.